Loading a save from the title screen resets only the save statue's event counter. Any other event whose step was mid-script when the save was written comes back stuck partway. After a load, every event step counter should start fresh, not only the statue's.

Right now, when RunLoadStep brings her into the save room, it zeroes only EventStep[164], the save statue's counter. It does this because the statue writes the save in the middle of its own script. Nothing handles the other counters, and a save can capture them mid-sequence too. So after a load those scripts resume from a half-run step, with none of the context they expect. I'll replace the single assignment with a call to a shared routine, ResetEventStepsAfterLoad, which clears every counter that needs it. That is better than growing a list of indices at the call site.

The test fixture should set several unrelated counters before WriteSave: 2, 128 and 161, plus 164. After the load, the test should check that these, along with neighbours such as 160, 162 and 163, all read 0. I still need to confirm which range the reset routine actually covers.